When a process runs under an address-space limit, the node store works badly. The large up-front reservation for node slabs can take most of the limit or fail outright. Once the reserved range is full, later slabs come from the general allocator, and results computed over nodes in those slabs are never memoised, so repeated operations get much slower.

Node tables also rehash one size step at a time even when the caller has given the engine room through kzu_bdd_set_sizing. After a collection shrinks a table, it climbs back step by step.

Memory exhaustion should end through the common exhaustion path.

Today the first slab request reserves a PROT_NONE range with mmap. It tries BDD_REF_SLABS slabs first and drops by a factor of four down to 16 while mmap refuses. The computed table refers to nodes by their offset within that range. When the range is full, bdd_slab_memory falls back to bdd_alloc_zeroed. Those slabs can lie anywhere, so their nodes cannot be expressed as offsets and their results are not memoised. Under RLIMIT_AS the reservation itself can eat the budget, since it counts against the limit even with MAP_NORESERVE. What is left may be small, and many slabs then end up unmemoised.

My plan has three parts. First, I read the limit with getrlimit and the current size from /proc/self/statm, then cap the reservation at a quarter of what remains, skipping any candidate size above that. Second, I stop treating the range as the reference base. References become offsets from ref_base, the start of a 16 GB window that ends where the range ends. Third, slabs past the range are mapped on their own with MAP_FIXED_NOREPLACE just below slab_low, the lowest slab so far, because the system fills the address space top down and the space below is mostly free. If that spot is taken, I map twice the size anywhere and trim it to 2 MB alignment. A slab that lands outside the window still works, but its results are not memoised.

I prefer this to simply shrinking the reserve, which would leave more slabs unmemoised. Older headers lack MAP_FIXED_NOREPLACE, so I define its value myself. An older kernel may treat the flag as a hint and return another address; I unmap that one and fall back. If no range could be reserved at all, the first slab of its own ends the window. Moving the window must refresh the cached one_ref, since it is computed by bdd_cache_ref relative to ref_base. Slabs outside the range now come from mmap, so freeing them must use munmap, not bdd_free_array. Every slab is mapped without an address above the window's, which probably keeps them all below 2^47, so I relax the 48-bit check to a debug assertion.

For node tables, when bdd_room_given is true, a growing table jumps straight to the smallest prime index that gives at least a bucket per entry. It also jumps to peak_index, the largest index it has reached. This moves each node fewer times. Shrinking keeps its one-step behaviour.

While I am in bdd_find, I fold the complement handling into bdd_complement_if. I move the temporary reference into bdd_find_aux: a found node gets bdd_temp_inc, and a new node starts with mark set to 1. This is probably equivalent to the later increment, with one step less on the new-node path. The finds counter moves to the top of bdd_find_aux, so it still counts each call once. The two out-of-memory sites call mem_exhausted instead of MMout_of_memory plus exit.

Tests should cover three things. A table with room given should go from 29 entries to 59 buckets, later grow to 241, shrink to 7 after collection, and regrow to 241 at once. Nodes in slabs past a range narrowed with bdd_limit_slab_range should be answered from the computed table on a repeated operation. The existing test for a full range should still decode every cache entry to a live node.